On Linux the memory monitor reports far too much memory as used. On a desktop with a large page cache it shows a high percentage where free(1) reports about 19 %. The "used" figure should match free(1), meaning MemTotal less MemAvailable. On kernels that do not report MemAvailable, only free memory should count as not used. Users judge the machine's health by this number, so it needs to be right.

Today vmStatistics turns meminfo's MemFree, Active, Inactive, Unevictable and Mlocked into page counts one for one. Used memory is "everything but free and inactive pages." Linux's Inactive does not mean what that model assumes. It counts memory that is in use and leaves out most of the page cache, which the kernel can give back at once. So a machine with a big cache looks nearly full. The counters are fine; the mapping is wrong. I keep the VmStatistics shape and the generic "used = total − free − inactive" formula. On Linux I make free plus inactive equal MemAvailable: freeCount becomes min(MemFree, MemAvailable) in pages, and inactiveCount becomes the available pages minus that. Active and wired stay as they are. Patching the used formula only for Linux would split the shared path, so I don't do that.

Edge cases. When MemAvailable is missing (kernels before 3.14), I fall back to MemFree, so inactive is zero and only free memory counts as not used. Taking min(free, available) keeps the subtraction from underflowing if MemAvailable is ever below MemFree. Rounding to whole pages can move the result by a page or so. Tests should load recorded meminfo files: a large page cache, a low reserve, and one without MemAvailable. They should check used bytes within a few pages and the percentage to 0.01. The existing meminfo fixtures built around Inactive need rewriting in terms of MemAvailable. The usedMomory and inactiveCount comments need updating too.